When an exchange times out, its reply may still arrive later. Nothing in a reply says which request it answers, so the next exchange of the same letter can take the stale reply as its own, and every later reply is then one place late. Today the next exchange waits only one more time-out for the stale reply. Transfers can only find out afterwards, at their end, that replies came out of turn. I want callers whose replies must be their own to be held back until the owed reply has arrived, with a longer but bounded wait. The give-up should happen once and print a diagnostic line.

Today each letter has a book in `books[256]`. It counts replies still `owed` after time-outs, a `waitUntil` deadline, and `doubt`/`strays`/`foreign` counters for transfers. `orvaTransact` waits on `strayArrived` until `waitUntil` before every request of the letter that expects a reply. That deadline is set to one more `timeoutMs` after a time-out, and only when writes were not aborted. After the wait the request goes out whether or not the reply came. If a reply is then taken while something is still owed, the book goes into doubt. `orvaEndTransfer` then waits up to another time-out for a leftover reply and judges the transfer spoilt from the stray and foreign counts.

The root problem is that one extra time-out is often too short. Once a late reply is taken by the wrong exchange, the whole transfer is suspect, and the code can only detect that afterwards, with heuristics. The acknowledgement case depends on guessing that a stray lower-case letter is harmless. The data case throws away the whole transfer. I would rather prevent the mix-up than diagnose it.

My plan is to replace the books with a single `owed` flag and a `giveUpAt` time per upper-case letter. On a time-out in `orvaTransact`, I set the flag and give the reply up to six time-outs to arrive, counted from the time-out. `orvaMatchResponse` clears the flag when an untaken reply of that letter arrives, and notifies the condition variable. A new `orvaAwaitOwedReply` waits on the flag until it clears, writes are aborted, or `giveUpAt` passes. If the deadline passes, it prints "Gave up waiting for a late response to a '%c' command" and clears the flag, so the give-up happens once. It returns -1 only when writes were aborted.

I am moving the wait out of `orvaTransact` into an explicit call. Keeping it inside and simply lengthening it, as the current code suggests, would make every exchange of the letter pay for it, including callers that do not care whose reply they get. With the explicit call, only requests that need their own reply wait, and at most one request per letter is outstanding. The transfer begin/end pair and the `lower` helper then have no purpose, so I will remove them. The callers that used them, probably the PROM read, still need a look so they call the new wait before each request.

Some edge cases follow from the details. A letter that was never owed has a zero `giveUpAt`, so `wait_until` checks the predicate at once, finds it true, and prints nothing. The flag is now set even when the time-out happened because writes were aborted. That is harmless: the await returns -1 in that case, and `orvaInit` still clears all debts for a new connection. `orvaAbortWrites` must notify the renamed condition variable, and the header comment needs rewriting to match.

The tests should pin down four things. A reply that arrives 300 ms after its time-out is awaited, so no reply is still held when the next request goes out. The late reply itself goes to the dispatch. Another letter is not held at all. A reply that never comes is given up no earlier than about 2500 ms after a 500 ms time-out, with the diagnostic line printed once, and the following await and read proceed promptly. For the simulator, the fault has to be known before the request acts, so an ignored request leaves the simulated state unchanged.